Peak detection run over a slope channel gives slightly different peaks from detection that works out the same slopes itself from the raw channel. The slope channel hands out its values as floats, like every channel does for display. The detector therefore sees slopes rounded to float, while its own slope transform keeps them as doubles. Near-equal values, thresholds and ties can then come out differently. When detection runs without a transform over the host's slope samples, it should get the same peaks that its own transform would find from those slopes.

Today `LMPeaksEnum::Fill` always reads the source through `IEnumFloatEx::Read` into a float `buffer_` and passes it to `PeakDetector::Feed`. When the source is the host's `SlopeSamples`, the slope is worked out in doubles by `SmoothedSlope` and then cast to float, with NaN for the leading ticks that have no slope yet. `Feed` with the detector's own transform on keeps the doubles, so the two paths disagree only because of that rounding. I don't want to widen the public sample interface to doubles for one host-internal case. Instead I let the enumerator ask its source for a private host IID. `SlopeSamples` answers it with the object itself, so the pointer can be held as a `ComPtr<SlopeSamples>` and read through a double-returning `ReadSlopes`. Float `Read` becomes a thin wrapper over it, so both reads share one alignment: the slopes made go at the end of the read and NaN fills the front.

The double path is taken only when `params_.transform == 0`. If detection applies its own transform, it has to see the source samples as it always has. On the detector side, `FeedTransformed` advances `tick_` by the full count, NaN ticks included, so tick numbers line up with the source. It drops NaN values as ticks without a value by sharing a `RunValues` helper with `Feed`'s transform branch. Failed reads, zero-length reads (still sampling) and the catch-up to `from_` stay as they are. If the query fails, `slopes_` is cleared, and `ReleaseSources` must clear it too. The buffer resized is whichever one the read uses.

A test should check that peaks over a slope channel with no transform equal the peaks from the raw channel with detection's transform on, including the NaN-led first chunk. It should also check that a non-zero transform still reads floats.